When a JPEG file is truncated, the viewer opens it without any sign that something is wrong. The picture simply shows grey where the missing data would have been. Users may take that grey area as real content, or as a display fault, and never learn that the file itself is damaged. The picture should still load and show as much as could be read. After it appears, the user should also get a message naming the file and saying that it ends early and is shown only as far as it could be read. No message should appear if the load was abandoned.

Today the JPEG loader installs its own error_exit, which formats the library's message into the session and longjmps back so the failure is reported through FailOpening. Warnings still go to the library's default emit_message. A premature end of data is only a warning (JWRN_JPEG_EOF). The library pads the rest of the image with grey and decoding finishes normally, so the loader reaches job.Finish with no idea the picture is incomplete. The standard handler probably writes the warning somewhere the user never sees.

I'll install a custom emit_message on errorMgr and route it back to the session through client_data, the same way ErrorExit does. Negative levels are warnings. For those I bump num_warnings, as the default handler does, and set a plain bool on JpegSession when msg_code is JWRN_JPEG_EOF. Non-negative levels are advisory or trace messages, and I ignore them. The flag has to live in the session and be plain data, because this runs inside library frames that can be left by longjmp. It also has to be zeroed by the existing memset, so the false default comes for free. I include jerror.h to get the warning code. I'm not treating every warning as a notice. Other warnings, such as corrupt-data markers, may be noise, and what the user needs to know is specifically "this file ends early".

Reporting needs a new CLoadJob::Notice that shows a message for a picture that did load. FailOpening is wrong here: it is for files that could not be read at all, and it drags in the library's English text. Notice formats the string with the file name and skips the message box if the job was abandoned. I call it after Finish on both paths, the direct truecolour one and the palette-reduced one, so the picture is on screen before the box appears. That means the early return on the non-palette path has to become a block. The new string id needs a matching resource entry elsewhere in the project.

Tests should cover these cases:
- A truncated baseline JPEG loads with the grey fill and produces exactly one notice, on both the palette and non-palette paths.
- An intact file produces none.
- An abandoned load produces none.
- A file that fails outright still goes through FailOpening and never reaches the notice.